Pointing the tool at a folder only picks up the images sitting directly inside it. Anything in subfolders is ignored, so a photo collection sorted into folders has to be listed by hand or through a script. I want an option to walk a folder tree. When results go to a custom output folder, they should land in the same subfolder layout as the source, so files from different folders do not pile into one place. If the output folder lies inside the tree being walked, its contents must not be picked up and stamped again.

Right now `gatherImages` takes the arguments, a files-from path and a NUL flag. For each argument that is a folder, `filesIn` opens it with `opendir`, skips names starting with a dot, keeps the entries that `stat` calls regular files, and sorts them by their encoded bytes. `isImageName` then splits the files into images and not-images using a local list of suffixes. Any argument that is not a folder goes straight into `images`. Nothing goes below the first level, and `ImageInputs` carries no record of where inside a folder a file was found. So even if the walk went deeper, the output side would have nothing to build a mirrored path from.

My plan is a small `FolderWalk` that recurses and records, for every image, the path below the starting folder with a trailing slash, in a `subfolders` list kept parallel to `images`. The host's `destinationAt` already appends that string, minus its slash, to the custom folder. That means every place that appends to `images` must also append to `subfolders`: direct file arguments and files-from names get an empty string. If I miss one, the two lists drift apart and images get the wrong destinations. The parameters move into an `InputOptions` struct, since recursion and the output folder join the existing two. The callers need updating to match.

For directory entries I use `lstat`, so a symbolic link to a folder is never descended into. That cuts off the easy way to make a loop. Entries that are not real folders fall back to a following `stat` and count only if they are regular files. A link to an image is still taken, but a link to a folder is skipped entirely. I also cap the depth at `MaxFolderDepth`, which is 64, as a second guard against odd trees such as bind mounts. With recursion off, or at the cap, a folder entry falls through to the regular-file test, fails it, and is dropped. That matches how a folder inside a folder is treated today.

To exclude the output folder I compare the device and inode from `stat`, not the path text. The same folder can be spelled relatively, absolutely or through a link, and string comparison would miss those cases. If the output folder does not exist yet, there is nothing to exclude, and the optional stays empty. Within each folder, files come first and subfolders after, each sorted by bytes. Both the file and the folder parts of the path are built from decoded names, so the byte-faithful reading of names is kept. The suffix list moves out to a shared `isReadableImageName`, so the folder walk and whatever else judges images probably agree.

Other pieces have to follow. The command-line host now takes the subfolder list, and its destination logic uses it only for the custom destination mode. With more files coming from deeper trees, two inputs can more easily map to the same output. There seems to be a same-destination message for that, and I should check that the batch code uses it. Whichever caller forwards the output folder needs to pass the custom folder only when that mode is in use.

Tests should cover several things. A nested tree should give files before subfolders and byte order at each level, with subfolder strings like "a/" and "a/b/". Dot-folders should be skipped. A symlinked folder should not be entered, while a symlinked image should be kept. An output folder inside the tree should be skipped even when it is named by a different path. Non-recursive runs should give the same result as before. Finally, `images` and `subfolders` should always have equal length, across plain arguments, folders and files-from input.